When OK is pressed on a card, its changed values are written to the device object one at a time. If one value is refused partway through, the ones before it have already been written and stay written. The error message does not say which ones. The user is left unsure what the transmitter or document now holds.

Values the device object would refuse should be caught before anything is written, with the device's own error text and the focus on the offending control. If a write still fails during the real pass, the message should name the writes from the same OK that were already accepted.

Today `CTabCard::AcceptChanges` calls `UpdateControl(true, -1)`. That builds a saving `CCardExchange` and runs `ExchangeControl`. Each binding's write goes through `WriteTextBinding` or `WriteChoiceBinding` to the real device object, and `HandleDeviceResult` decides on each answer: accepted, retry on busy, or `ShowDeviceFailure` and fail. A refusal stops the exchange at its control, but the writes before it have already been sent. Nothing records them, so the failure text cannot name them.

Validating each binding in isolation would not be enough. Values depend on one another, for example a range is given in units that an earlier value sets. I also cannot roll back a real write once the transmitter has taken it. So I want a dry run of the same exchange, in the same order, against an offline copy of the device object from `CreateOfflineCopy`. After every trial write I call `CompleteOfflineOperations` on the copy, so later values are checked against what the earlier ones made. I split `UpdateControl` so the exchange body (`RunExchange`) can run with a trial-flavoured `CCardExchange`. The two write helpers then send trial writes to the copy instead of the device. A refusal, meaning a result whose low byte is not the warning code, records the parameter and result on the exchange. `CheckChanges` can then show the device failure after the trial ends.

Several edge cases shape the check. If no binding is dirty there is nothing to check. If the class cannot make a copy, I fall back to the device object's own checks as each value is written. Running an exchange changes the bindings: their flags, and their text, choice and flag-name members. So I snapshot all of them and put them back afterwards, whatever the outcome, and the real exchange then sees every edit as the user left it. `ExchangeComboText` may refill a combo during an exchange, and a trial must not touch the controls, so I skip that path there. A warning during the trial does not set a refusal. In that case I show nothing, and the failure, if there is one, comes from the exchange itself. Probably `WriteStands` looks at `lastWriteResult_` to tell a warning from a refusal, so the trial sets it too.

The trial cannot catch every failure, since the transmitter can still refuse online. For the real pass, `AcceptChanges` brackets the exchange with `BeginOkWrites` and `EndOkWrites` on the sheet, and each accepted write calls `NoteOkWrite`. When `HandleDeviceResult` fails, it asks `AcceptedOkWriteNames` for the names. If any exist, it appends them to the failure text using the new string 31221, "Accepted by the same OK before the failure: %1", formatted with `FormatText`. That needs `core/stringx.h` here.

Other places must change to match. `ShowDeviceFailure` needs an overload, or an extra argument, for the appended text. The sheet needs its list of OK writes, with notice tracking and a combined report of failures. `OnAccept` should complete offline operations straight away when the sheet is offline. The 31221 string resource has to exist. `HandleDeviceResult` now uses `sheet_` without the null check the other call sites make. I should confirm every card that can reach it has a sheet, or guard that call.

Tests should pin down several cases. A refused second value leaves the device untouched and shows its text. A later value that depends on an earlier one's units is checked against the units the earlier one set. Bindings' flags and members are identical after the trial whether it passed or failed. Combos are not refilled during the trial. A class without an offline copy behaves as before. A failure during the real pass names exactly the writes accepted earlier, in order, and names none when it fails first.